The HTML side of the highlighter scans comments and declarations with two near-identical loops. They differ only in the terminator they look for and the kind they mark. Any fix to one, such as how embedded server code or an unterminated construct at end of input is handled, has to be copied by hand into the other. I want one shared scan so the two cannot drift apart. Highlighting output must stay exactly as it is.

Today `htmlComment` walks from `m_i` looking for the three characters `-->` by peeking with `at`. `declaration` does the same walk but looks for a single `>`. Both behave the same way in every other case. On the terminator they mark through it and return the state to `Html::Text`. When `serverOpensAt` fires they mark up to that point and hand off to `openServer`, so server code inside stays server code. At end of input they mark to `m_n`. I'll pull this into one helper that takes the terminator as a `std::u16string_view` and the `Kind` to mark, and make the two existing functions one-line calls. I prefer passing the string over adding a flag or a special case for the `-->` check, because it handles any terminator length the same way.

The main edge is near the end of the buffer. I compare a view of `m_p + m_i` that is clamped to `m_n - m_i` characters, so a partial `--` just before the end never reads past the buffer and simply fails to match. As before, the terminator check runs before `serverOpensAt` at each position, so precedence doesn't change. Tests should cover several cases: a comment ending in `-->`, and a comment where `->` or `--` appears inside it. They should also cover a declaration ending at `>` and an unterminated comment with `--` at the very end. Finally, a comment containing a server block should resume as a comment after the block, just as it did before.